The benchmark program measures a plain 64 MB download, the same download with its SHA-256 checked, an index parse and peak memory. It says nothing about what a broken archive download costs. Archive downloads now resume a broken transfer instead of starting over. We want a line in the benchmark report that shows how many bytes a 64 MB archive costs when its first attempt breaks at 60 % and a second attempt finishes it. The archive's size serves as both floor and limit, so any bytes fetched twice show up as overhead.

Today the benchmark reports DownloadToFile of a 64 MB loopback body against a bare WinINet floor and a Winsock limit. It then reports the verified download against the unchecked one, and the 5,000-section index parse against reading the file. The archive path elsewhere no longer calls DownloadToFile twice. It calls DownloadWithResume, and the installation test checks that the second request carries a Range of "bytes=<cut>-" and that the server sends the body exactly once in total. The benchmark should measure the same property at scale: bytes on the wire, not time. A timed line would mostly repeat the plain download.

I build a separate LoopbackServer whose handler answers through RangeAnswer with an ETag. On the first call only, it sets cutAt to 60 % of the archive. The handler uses a plain bool `first`, so I am assuming the loopback server calls it sequentially. The installation test uses an atomic counter, so this is worth keeping in mind. I give DownloadWithResume an expectedSha256 of the whole archive, so a wrongly stitched file fails and the line is marked "(FAILED)". I print it in the same "floor xN limit xN" shape that ReportLine uses, but by hand with printf, because ReportLine takes timings and this is a byte count. Floor and limit are both the archive size, so the two ratios are equal. A result of x1.00 means resuming fetched nothing twice, and about x1.60 would mean it restarted from zero.

The header comment also needs rewording to list the new cost and its floor and limit. The archive is made by GeneratedBody at the same size as the existing body, so the "64 MB" label stays true. It is written into the same temporary folder, as archive.zip.